The main window class exposes nearly all of its internals as public members. That includes the controls of the targets and must-not-delete pages, the status bar panels, the menus, and raw option fields such as PriorityClass, CompareModeSetting, SearchFilterSetting, KeepRuleSetting, IniFileName and InPlaceEditing. Tests and other code reach in and write to these directly. That ties them to the window's layout and lets them change settings without going through any defined path.

The wanted outcome is a narrower public surface: the options are read and changed as one value, in-place editing state can be queried but not written, and controls are no longer public fields. This file's tests need to follow that surface.

Today the file-operation tests poke into the window freely. They check `m_window->InPlaceEditing` around an in-place rename and after Esc. They take the File menu's actions straight from `m_window->MenuFile`. They switch to name-compare mode by assigning `m_window->CompareModeSetting = 2`, and they type into the must-not-delete box through `m_window->AddText`. All of these are public fields on the window.

The header is being reworked, and those fields will not survive it. The target and must-not-delete page controls, the status bar, `MenuFile`, `MenuFind` and `MenuHelp`, and the option fields are leaving the public section. In their place come an `Options()` / `SetOptions()` pair built on `WindowOptions`. The window now owns things like the `InPlaceEditing` flag, so the flag should not be writable from outside. Tests can still need to know whether an editor is open, so the plan is a read-only accessor, `IsEditingInPlace()`. Probably the page controls are moving into separate page classes, which would explain the `TargetsPage` and `NoDeletePage` forward declarations.

For widgets that only the tests touch, I could add a getter per control. That would bring the wide surface back under new names. The sibling tests already use a `Named<T>(window, "objectName")` helper that finds a child by object name. So I'll use `Named<QMenu>(m_window, "MenuFile")` and `Named<QLineEdit>(m_window, "AddText")` here too. This ties the tests to stable object names rather than to C++ members. It does rely on those widgets keeping their object names after they move into their pages, and I still need to check that.

Changing the compare mode becomes read-modify-write: take `Options()`, set `CompareMode`, then call `SetOptions`. Starting from the current options matters. Building a fresh `WindowOptions` would reset the priority, filter and keep rule to whatever its defaults are. That could quietly change which files a search finds or which copy gets kept. The header comment says `SetOptions` takes effect with the next search, and that lists show a new compare mode after `FormPaint`. In both content-column tests the mode is set before `AddGroup`, so the timing still fits, though I should confirm that `AddGroup` does its own search or repaint afterwards.

`MenuUndo`, `DetailList` and `AddTextKeyPress` stay public, so the assertions that use them stay as they are. That covers the undo item being first in the menu with a separator after it, and the `DetailList` action count of 5. Only the way the tests reach the menu and the text box changes. The same edits are needed in the main-form and settings tests: `PriorityClass`, `IniFile()`, `Options().Keep`, `NoDelList`, and the status panels and buttons all go through the new accessors or `Named`.

What the tests must keep pinning down is unchanged behaviour. The editor opens and `IsEditingInPlace()` turns true. After Return the edit commits and the flag clears, with the `QTRY_VERIFY` absorbing the delay. Esc leaves editing and restores the list's 5 actions. In name mode the content column follows the new first member. A protected path entered as "/b/" still forces the confirmation. If `Named` fails to find a widget it should fail loudly rather than hand back null, and it is worth checking that it does.